Project open and save depend on the global MainDb. A load can only land in that global, and a save can only write whatever the global holds. That couples file I/O to hidden global state, makes tests set up and clean up the global, and stops a tool from converting a file without going through it. Open should put the movie into a session the caller names, and save should write a movie the caller passes in.

Today OpenSaveClass keeps a local record. DbLocalToMain copies it straight into MainDb, and SaveMovieSource starts by copying MainDb into local_ before it calls WriteDataFile. That global is its only link to the movie the rest of the program works on. The commands that drive it (MayDropMovie, NewMovieCommand, OpenProjectCommand, SaveProjectCommand) are moving to take a Session, and the class should follow that move rather than keep its own path to the global. So DbLocalToMain takes a Session& and hands local_ over through ReplaceMovie, and it can be const. SaveMovieSource takes the MovieDbRec to write. I keep local_ as the staging record so a failed load still changes nothing in the session. The catch comment in ReadDataBlock should now say "the session" instead of MainDb.

Callers need updating. OpenProjectCommand passes its session. The conversion tool can skip the session and save reader.Local() directly, which drops its movie_db.h include. The header comment and includes change to match. The tests need a local Session instead of a guard that resets MainDb. They should check that a round trip through SaveMovieSource and then DbLocalToMain(session) restores every field, and that a save into a missing folder fails with "Error Saving File".